The vector exports (SVG, PDF, DXF) can only be asked for a style: artwork or exact. There is no way to pull each run's straight edges back by an edge offset, or to move the cut circles out or in by half a cutter's kerf. Both are needed to cut a wheel that comes out at its true size. The PDF output should honour the same artwork options as the other vector formats.

Today PdfLayout and WritePdf take a bare TExportStyle and pass it on to WheelShapes and DesignSummary, so the PDF path can't see an edge offset or a kerf even though the wheel shapes could carry them. I am changing both to take const TArtworkOptions&, to match the SVG and DXF writers, and the export dispatch now passes E.Artwork whole. The cairo cell path also has to change. With an offset, a cell's straight edges no longer lie on the radial lines, so they meet the outer and inner arcs at different angles. I draw each arc from the cell's StartAt and EndAt at that radius, not from fixed A0 and A1.

In this PDF test file the changes are mechanical. Every call to WritePdf or PdfLayout that passed a style now passes an options value braced from the style, {Style} or {TExportStyle::Exact}. I expect the other options fields to default to zero offset and zero kerf, so these tests should still check what they did before: the page size pdfinfo reports matches PdfLayout, and on paper sizes the wheel is centred. I am not adding offset coverage to the PDF tests here. The DXF test reads the offset geometry back through ezdxf, and that is easier to check than rasterised PDF output. PDF offset behaviour might deserve a test of its own later.